When the weekly production forecast ("Produktionsprognos per vecka") is chosen for a week with no harvest, nothing happens at all. There is no printout and no message, so the grower cannot tell an empty week from a failure. The program should say that nothing is harvested that week.

Today ProdPrognosVecka collects the products harvested in the chosen weeks. If the list is empty it just returns before OpenVPEDoc, which is deliberate so that no blank page is printed. The silence is the problem: from the printout menu nothing seems to happen. I'll keep the early return, so a week without harvest still opens no document, and show an info text before returning. The text goes through ProgramText with Swedish and English wording, "Ingenting skördas vecka %1." filled with beg, so that it matches the titles. A message is better than printing an empty page with a note on it, because the grower asked about harvest and a dialog answers that without wasting a preview. ShowInfoText and ProgramText need the core messages and planfile globsettings headers.

In the tests, the printout-menu test now expects one message when nothing is printed and none when something is. The plan-kinds test asserts exactly one message, with the exact text built from the week, and still no open document. The header comment should say the grower is told.